Stopping the FDSN gateway can hang. The worker pool's stop waits for every worker without limit, and a worker stuck reading from an upstream server holds shutdown for as long as that read takes. A stop should wait only a bounded time, then tell the caller that workers are still running, so the process can exit without destroying what they still use.

Today `CFdsnWorkerPool::Stop` takes the mutex, sets `bStop`, wakes every idle worker and then waits on `cvEnded` until `nThreads` reaches zero, with no deadline. The gateway's stop relies on this, so the time it takes to exit is bounded only by the slowest upstream read in progress. I want a bounded variant, `StopWithin(nWaitMs)`, that signals the same way and uses `wait_for` with the same predicate. It returns false if workers are still alive when the wait ends. I'll move the shared signalling into `StopLocked`, which the caller calls with `mtx` held, so both stops set the flag and notify identically. I'll also add a locked `Threads()` accessor, probably so the gateway can log how many workers remain.

The catch is that the leftover workers touch the pool when they end. If the destructor runs, it waits for them again, so after a false return the caller must end the process without destroying the pool. The header comment has to spell that out, and the thread-safety note must cover both stop calls. The gateway's `Stop` should return that bool so the caller can act on it. A test should check that `StopWithin` returns true when there are no workers, and false roughly at the deadline when a worker is blocked.